The options dialog builds its "Test" and "Aceptar" buttons as plain Qt push buttons. That makes them look out of place next to the rest of the program, which draws its buttons in its own style. The caller that opens the dialog should be able to supply the program's button look, so that these two buttons match the rest of the interface. When no such look is supplied, the dialog should keep working with ordinary buttons, as it does today. The buttons' behaviour must not change: Test still runs the LED test, and Aceptar still stores the settings.

Right now `frmOpciones::construir()` hard-codes `new QPushButton` for `cmdTest` and `cmdAceptar`. The header declares both as `QPushButton*`, and `abrir()` connects to `&QPushButton::clicked`. The dialog is configured through the `Contexto` struct, which already carries the callbacks it needs, such as `onGafasApagadas`. The natural place for a button maker is therefore in `Contexto`. The glasses code already has a factory type for this in `frm_secuencia.h`, `glasses::ButtonFactory`, which I'll reuse rather than invent a second one. The caller in `FrmSomnara::wire()` can then pass `&controls::makeHouseButton`.

A styled button from that factory is probably not a `QPushButton`, so the members have to widen to `QAbstractButton*`. The forward declaration in the header changes to match. Nothing else in this file needs QPushButton-specific API, since the buttons only get an object name, go into a layout, and are connected via `clicked`. The connects switch to `&QAbstractButton::clicked`, which is where the signal is declared anyway. Inside `construir()` I'll use a small local lambda that calls `c_.makeButton` when it is set and otherwise falls back to `new QPushButton`. That keeps both creation sites identical. The new field defaults to empty, so existing aggregate initialisations of `Contexto` that don't name it still compile and still get plain buttons.

Edge cases: the factory must honour the parent argument, because the buttons are parented to `frameColorLeds` and to the dialog, and rely on that for ownership and destruction when the dialog closes. The object names `cmdTest` and `cmdAceptar` are still set after creation, so lookups by name keep working. A test should open the dialog with and without a factory. It should check that the buttons exist under those object names, that the factory's type is used when one is given, and that clicking Aceptar still runs `cmdAceptar_Click`.